The crash check at startup lists the diagnostic-reports folder and its "Retired" folder and dates every matching report. If one of those folders is filled with thousands of look-alike files, startup slows badly. The check should do a bounded amount of work per folder, so startup stays quick.

Today crashReports lists each of the two folders returned by crashReportFolders in full and dates every "<processName>-….ips" entry whose time might be at or after `since`. The cost therefore grows with whatever happens to be in those folders. Only the program writes its own reports there, one per crash, so a folder holding many thousands of them has been filled by something else. It is not worth waiting on. I want to cap the work in the header: kMaxListedPerFolder at 10,000 entries listed, and kMaxDatedPerFolder at 1,000 reports dated per folder. Entries that are not the program's reports cost nothing to date. Capping only by time would not bound the listing, and capping only by count of listings would still date too many. I also document that results come from the first entries of each folder.

The caps apply per folder, so "Retired" has its own budget. The test creates kMaxDatedPerFolder + 7 reports. The created reports are newer than the marker, since `marked` is set 100 seconds back. The test adds one foreign report and one retired report, and expects exactly kMaxDatedPerFolder + 1 results. The implementation still needs checking to confirm it stops listing early and counts only matching names toward the dating bound.